The script parser, its header and the tests are wrapped at a narrow column. Short statements get split across two or three lines. Examples are the window-id check in ParseScript, the long "needsId" condition, the ScriptLine argument comment and the transcript test table. The project's formatting now allows a wider line, so this wrapping is out of step with the rest of the code and makes these files harder to read. The wanted outcome is that these files are reformatted to the wider limit with no change in behaviour.

ParseScript breaks its parameter list after the second argument. NextWord splits its substr call across lines. The needsId condition, the fail messages for check and select, and the single-statement ifs that return fail for a missing window id or record name each wrap over two lines. At a wider column, each of these except the needsId condition and the substr call fits on one line. The header has the same problem: its ParseScript declaration wraps, and the ScriptLine::argument member is broken after its type, leaving std::string dangling on its own line. The tests wrap ParseScript calls and the rows of the transcript cases array.

I want to run the formatter with the new limit over these files. Hand-editing a few spots would leave other places inconsistent and would drift again the next time someone runs the tool. Nothing here is a logic change. The verbs accepted, the number checks (check rejects values above 1), the error texts "a window id is missing", "expected 0 or 1", "expected an item number" and "a record name is missing", and the "line N: why: raw" error shape all stay exactly as they are. The formatter re-flows only whitespace. It joins short if-bodies onto the if line where they fit and leaves the bodies that are still too long, such as the lowercase loop, as they are.

Because this is whitespace only, the existing tests are what should pin it down. AcceptsEveryCommand, SkipsCommentsAndCountsLines and the transcript cases should pass unchanged. The formatter config and any other files it touches still need a look, so the whole tree ends up consistent.